Today the uploader accepts any dropped path. A folder, a FIFO or a device like /dev/zero can be handed to it, and a FIFO can even hang waiting for a writer. A file that grows, shrinks or is rewritten while its chunks are going out can end up on Drive as a mix of old and new bytes. Only regular files should be uploaded, exactly as they were when the upload began. A source that is not a regular file should be refused with a clear message before any session is opened. A source that changes partway should fail the upload and abandon its session on the server.

Right now each chunk is staged by stageChunk, which opens the file again by path on a worker thread. It checks only that the file is at least offset plus length long, then copies the range or falls back to reading it into memory. So nothing ties the chunks to the same file, or to the size announced at the start. The path can also name a folder or a FIFO, and a blocking open of a FIFO would stall. I want one descriptor opened without blocking when the upload starts and checked with fstat on that descriptor, so what is checked is what is read. It will be held in a shared Source for the whole upload and closed in its destructor. It records the size and modification time. Reads will use pread on that fd, so workers need no shared seek position.

A staged chunk gains a changed flag, set when the descriptor's size or mtime differs from what was opened. That is then a local failure carrying a new source-changed error. It also needs a cancelSession step so the server session is not left dangling, and failLocally routes both local errors. The view model can refuse obvious cases up front, but the fetcher must still check, since the path may be swapped after the drop. Tests should cover a FIFO, /dev/zero and a folder, each giving the exact message and no requests at all. A file modified mid-upload should fail and cancel the session.